A three-board rotation in the pairing search is currently carried out on the live pairing state: both exchanges are made, and then both are taken back whenever the rotation is rejected. Rejection is the usual outcome, so this applies and reverts state needlessly. The goal is to measure a rotation without touching the pairing and change state only when it is accepted. For a given seed, the run must stay exactly the same.

At present RotateThree draws four random numbers and calls ExchangeOpponents twice, for a with b and then for a with c, recording undo data in m_RotationUndo. When the combined change is not strictly below m_Threshold, it undoes the second exchange and then the first. Every rejected rotation therefore writes and restores six records. Single exchanges already avoid this: MeasureExchange computes the resulting states into a CExchangeUndo without changing anything, and UndoExchange puts them in place only on acceptance. I want rotations to follow the same pattern. I am adding a const measuring method to CVantor that runs both exchanges on local copies of the states. The second exchange has to work on the states the first one leaves. After the first exchange, a plays b's former opponent. So the second exchange uses first.m_Index[3] and the formerOfBState that the first exchange produced. c and its opponent are still read from the untouched pairing.

This depends on a, b, c and their opponents all being different, and RotateThree's rejection loop probably ensures that. The random draws must stay in the same order (d1 then d2 for each exchange) and map to the same adapt flags, so that seeds replay identically. On acceptance, NoteMeasured must run before UndoExchange for each exchange in turn, because it reads the current state as the "before". That makes NoteMade obsolete. A test should check that a fixed seed gives the same pairing and the same move counts as before.